Values such as the machine type, the title wait counter, drive numbers, colours and the graphics-mode flag are declared `int16_t` across the program. None of them depends on 16-bit behaviour. The wanted outcome is plain `int` for these, with `int16_t` kept only where the program really relies on 16-bit wrap or sign. That makes clear to readers which narrow arithmetic is intended.

In this file, `kTitleBackground` and the `machine` argument and `counter` in `wait_on_title` are `int16_t`. The counter starts at the machine value and the loop returns once it reaches `TITLE_WAIT_POLLS`, and nothing in that relies on 16-bit overflow. The narrow type only blurs the line between values that must wrap and values that are just small. So I move these to `int`, along with `TITLE_WAIT_POLLS`, the `wait_on_title` declaration, `machine_type`'s return type, the `machine` local in `wordpal_main`, the parameters of `set_colours`, `set_graphics_mode` and `select_drive`, and `load_picture`'s return type, so that the types match at every call site.

I won't widen everything. Word numbers, positions, key values, caption centring and the option mixing depend on 16-bit wrap and sign, so they stay `int16_t`. Comments there will record why they do. A test should pin down that the title wait still returns on the same poll counts starting from either machine value, and that it still stops early when a key is pending.